XRQDispatch runs posted script messages and collects unheld objects no matter which locks the caller holds. A thread that steps with only the host lock can end up running script code without the script lock. Dispatch should run messages only for callers holding the script lock, and should collect only for callers holding both locks.

Right now dispatch() releases whatever depth the caller holds and then takes it back, yielding if it held nothing. After that it always calls scriptEngine()->runOnePosted(), and every 5000 microseconds it calls collectGarbage(). A stepping thread dispatches with the host lock alone, so a posted message or a collection could run script code on a thread that does not own the script lock. The fix is to gate on the depths the caller already had. Messages run only when scriptDepth > 0. Collection needs both scriptDepth > 0 and hostDepth > 0, because it frees host objects as well as script proxies.

I don't want dispatch to take the missing lock itself. That could deadlock against another thread, and it would hide from the caller that script code ran. A skipped message stays queued until a caller that holds the script lock dispatches. There is one edge case: a call that skips collection leaves lastDispatchCollectUs unchanged, so the next qualifying call still collects. The XRQDispatch comment in the interface header should state these conditions. Tests should check that dispatch with both locks collects an unheld candidate once the 5000 µs pause has passed, and that luafuncs still see both locks held.